File write failures currently surface as a plain runtime error, and the message copies Python's "[Errno N] Reason: 'path'" format. Callers have to parse text to learn the cause or the path. Failures should carry the error code and the offending path directly. The message should read "path: Reason", both in the output and in the UI dialogs.

Today write_text_file throws std::runtime_error whose what() is "[Errno 2] No such file or directory: '<path>'". The image downloader test can only check that the text starts with "[Errno ". The step-check dialog embeds strings like "[Errno 17] File exists: '<taken>'". That format is inherited and awkward to read. Any caller that wants the errno or the path has to pick the string apart. I want a dedicated error type in base/file_system.hpp, probably derived from std::runtime_error so existing catch sites still work. It should expose code() as a std::error_code comparable to std::errc and path() as the failing path. Its message becomes "path: strerror text".

The header is moving from engine/ to base/ at the same time, so every include has to be updated. The tests should pin three things. The missing-directory case reports errc::no_such_file_or_directory with the exact path. The downloader reports the images folder it could not create, out_dir() + "/images". The folder dialog shows "taken: File exists" and "taken/inner: Not a directory".